Several image-reading files each carry their own hand-written big- and little-endian integer readers and writers: ICC header parsing, TIFF/EXIF walking, file-type sniffing and the Photoshop-block fix. These copies differ only in style. I want one shared byte-order helper so the parsing code reads numbers the same way everywhere and a fix lands in a single place.

The image-load fixups file already has the most general helpers: `read_uint`, which returns a `uint64_t` from a given byte count and endianness, and `write_uint`. Both sit in an anonymous namespace. Elsewhere, this file has its own `read_be32` that shifts four bytes into an `int`. The ICC check has `be32`, the file-type check has `bytes::be`/`le`, the JPEG metadata reader has `read` plus an inline 32-bit fetch, and the TIFF Photoshop fix has a whole `byte_order` struct. I plan to move `read_uint`/`write_uint` into a shared byte-order header and have each site call it. That is better than promoting any one of the narrower copies, because those are fixed at 32 bits or built around one struct.

In this file, `read_be32` has to keep returning a signed `int`, since the profile stores signed values. So I narrow to `uint32_t` first and then convert to `int`. That keeps the old two's-complement result for values at or above 0x80000000. Wrappers that return `uint32_t` truncate the 64-bit result, which is harmless for counts up to 4. A test should pin down big-endian reads of 0x7FFFFFFF and 0xFFFFFFFF (expecting -1), both endiannesses for 2-byte values, and a `write_uint` round trip.